ParseNumber is the hot path for reading numbers from field texts. Most of those texts are short plain decimals. Today, even when a text takes the short path, the function pays for keeping the fallback's check and the throw inline: the short path carries register save and restore work it never needs. ParseNumber also writes out TryParseNumber's steps a second time, so the two readings can drift apart. The short path should be as cheap as it can be, the short-then-general dispatch should live in one place for both readings, and behaviour, including the error raised on rejection, should stay the same.

Right now ParseNumber tries ReadPlainDecimal first. If that fails, it calls ReadGeneral, unwraps the optional, and throws EConvertError(text) on rejection, all inside its own body. The comment on it says these steps are a copy of TryParseNumber's so that short texts avoid a call. The trouble is that a call to ReadGeneral followed by more work, with a possible throw, means values have to survive across that call. The compiler then saves and restores callee-saved registers in the prologue and epilogue, and even the short path pays for that. ParseNumberGeneral has its own copy of the check-and-throw as well.

I want the fallback to be a tail call. If the check and the throw move into a separate out-of-line function, ReadGeneralOrRaise, marked DRAVOMAT_NOINLINE and pulled in through the raise_address header, then once the short path fails ParseNumber only has to jump to it and keeps nothing live. ParseNumberGeneral can just forward to the same function, so the throwing logic lives in one place. To stop duplicating the dispatch, I'll add a small template, ReadShortOr, parameterised on the fallback. Its return type is deduced from the fallback, so TryParseNumber gets std::optional<double> from ReadGeneral and ParseNumber gets double from ReadGeneralOrRaise. A runtime flag or a shared function returning optional would bring the unwrap back into ParseNumber, which is the thing I'm trying to get rid of. The template keeps the choice at compile time and inline.

The throw itself stays the same: same exception type, built from the same text. The order stays the same too: plain decimal first, then general. One detail to watch is converting the double from ReadPlainDecimal into the deduced optional return on the TryParseNumber path, and that should be an ordinary implicit conversion. I also need to confirm that DRAVOMAT_NOINLINE really comes from the raise_address header.

Tests should check that ParseNumber and TryParseNumber agree on plain decimals, on texts that only the general reader accepts, and on rejected texts. A rejected text should throw EConvertError from both ParseNumber and ParseNumberGeneral and give an empty optional from the Try forms. Whether the generated code is actually free of spills is something I'd check by reading the assembly, not in a unit test.